The program's entry point builds the registration desk window directly and gives it the environment and prompts. The shared competition state, meaning the exchange, trail settings and timers, should be made first and should outlive the window. The desk should then be created on top of it. Other windows and services can then use the competition without going through the desk window.

Today main constructs JaktMain from the Environment and QtPrompts, parents the prompts to that window, passes the command line through setCommandLine and calls Form_Load. So the window is the root of everything. The exchange, timers and trail settings hang off it. Anything else, such as the web dialog, has to reach the competition through JaktMain. Now JaktMain can take a Competition made elsewhere, which must outlive the window. In main I make the Competition on the stack before the desk, so it is destroyed after the desk.

I build the desk through a factory that returns a std::unique_ptr<QWidget> and start it with the trailing arguments. That way main needs the desk header and QWidget for the desk, and does not need the JaktMain type. The prompts still need a parent widget, so they take the desk's widget.

Destruction order matters. JaktMain's destructor clears the display and the tick runner on a competition that is still alive. A test should check that closing the desk leaves the competition usable, and that the command-line arguments still reach the desk's startup.